Two connection problems need fixing. First, a host written as "name:port" with a bad port is quietly accepted. "host:0", "host:99999" or "host:abc" fall back to the default port, and "host:8x" even connects to port 8. Users end up on a port they never asked for. A bad port should be reported as bad, and only a real port from 1 to 65535 should be used. Second, a SOCKS4 reply that arrives in pieces makes the connection fail as malformed. TCP does not keep message boundaries, so the client must wait for the whole 8-byte reply before it decides.

Today SplitHostPort reads digits after the colon and stops at the first non-digit or once the value passes 65535. It takes the number if it is from 1 to 65535 and otherwise keeps the default. Nothing tells the caller that the text was wrong, which is why "host:8x" becomes port 8. I will make the port strict. Everything after the colon must be digits, and only trailing blanks are dropped. The value must be from 1 to 65535. I add a portValid flag to HostAndPort, false whenever a port was given that does not meet this. When the port is invalid, port stays at the default rather than taking some other number. The caller then has to check the flag and refuse the host with a message that names it. That CONNECT wiring still needs doing, and I should look at every other caller of SplitHostPort too.

There are several edge cases. An empty port after the colon ("host:") is invalid. Leading zeros ("023") are fine. A sign, a leading blank, a decimal point or a trailing letter are all rejected. Overflow matters: "4294967319" must not wrap to 23 in a 32-bit value. So the loop stops as soon as the running value exceeds 65535, before the next multiply. Trailing blanks ("host:2323 ") are accepted, because pasted text often carries them. The test table gets a valid column that defaults to true, plus these cases, including 65535 as valid and 65536 as invalid.

For SOCKS, PollSocksReply currently peeks up to 8 bytes. Any answer that is neither granted nor refused counts as malformed at once. That covers a 3-byte partial reply and a zero-byte read from a closed socket, both logged as "recv error: i=n". On a grant it receives the bytes for real and parses again. The root cause is treating one read as one message. I will keep a buffer of the reply so far in the sequence itself and receive only the bytes still missing. Asking for no more than the remainder matters, because whatever the server sends after the reply belongs to the host session and must stay in the socket. Peeking the whole buffer each time would also work, but it makes partial replies awkward, and the second grant check is then pointless.

The cases then separate cleanly. A read of zero means the server closed before finishing, so I log "recv error: i=" with the count received and fail as malformed. Would-block just waits for the next poll. If the deadline passes with some bytes in hand, I log the same recv error line before the existing SOCKS timeout message, so the log still shows how far the reply got. The failure code there is the timeout one, not malformed.

The fake socket in the unit tests needs a maxChunk limit so a reply can be handed over one or three bytes at a time. The old "short" case splits into two. With the host closing, it expects 12011 and "[recv error: i=3]". With silence, it expects 12007 and the timeout line. New cases check a grant delivered byte by byte and a refusal (91) delivered in threes.

On the real-socket side, Socks4Proxy gets a slow mode that sends one byte at a time with pauses between. A peer test then shows that a slow grant still relays the greeting and a slow refusal still logs "[SOCKS server refused: 91]". I should also confirm that the reply buffer starts empty for each new ConnectSequence. It probably does, since the sequence is built per connection.